MismatchedCharException can only be thrown from code that has a CharScanner, because every constructor takes the scanner to get its position. A scanner that is not a CharScanner, such as a window-based one, has no way to report a wrong character, range or set. It needs to report the same error kinds with the same messages, at a given file name, line and column.

Each constructor of MismatchedCharException takes a CharScanner* and probably reads the file, line and column from it. A scanner over an input window is no CharScanner, so it cannot build this exception. The base RecognitionException already has a constructor that takes the kind, fileName, line and column. So I give each of the three kinds (single char, range, set) a second constructor that takes the position directly and keeps no scanner. I am not adding one generic position-based constructor, because the existing single-char, range and set constructors map matchNot to the NOT_ kinds, and the new ones should do the same.

The BitSet is moved in, whereas the other constructor copies the set. getMessage switches on mismatchType, so the messages stay identical. Code that reads the scanner pointer has to cope with it being absent, and that still needs a look. Tests should build each kind, both with and without matchNot, and check the message text and the reported position. The umbrella header also needs to include the new window headers.